The string and bytes runtime sources are formatted by hand and it shows. Some lines run well past the column limit the rest of the code keeps to, such as the `Bytes` constructor's assignment and the return in `TextMid`. Tiny free functions like `TextLength`, `TextData`, `IntegerDivide`, `BytesLength` and `ArrayAppend` are squeezed onto one line, while similar functions elsewhere are not. I want every source, header and test in the project laid out the way the automatic formatter would lay it out, so reviews and diffs show only real changes. Behaviour must not change.

Right now this file mixes two layouts. Most functions put the body on its own lines. A handful of accessors and conversions are written as one-liners: `TextLength`, `TextData`, `IntegerDivide`, `BytesLength`, `BytesToText`, `TextToBytes`, `ArraySize` and `ArrayAppend`. A few statements also run past the width the rest of the code respects. One is the `bytes_.assign` call guarded by an `if` in the `Bytes` constructor. Another is the `substr` return in `TextMid`. Nothing here is a bug. The problem is that anyone who runs the formatter over a file they touch gets a pile of whitespace noise mixed in with their real edit.

The sensible fix is to run the formatter once over the whole tree and accept its output, rather than tidy lines by hand. A hand pass would drift again and would not match what the tool produces on the next save. The tool's choices have to be taken as they come, even where I might have written it differently. Short free functions, including the `inline BitOr` overload in the header, get their bodies expanded onto separate lines. A short member function defined inside a class body stays on one line, and `RandomPosition` in the search test actually collapses to one line. Long calls are broken after the opening parenthesis or before a member call. Argument lists are re-packed to fill the width, as with the `ReplaceText` declaration and the `MultiByteToWideChar` call. Trailing comments on adjacent constructor declarations are aligned.

The one thing to watch is that the pass changes whitespace only. The `if` in the `Bytes` constructor keeps a single braceless statement, now on the next line. That is fine as long as nothing gets added beneath it later without braces. I also need to check that the formatter leaves the `NOLINT` comments on the `Text` constructors intact and aligned rather than moving them to another line, since the lint suppression depends on their position. Line wrapping inside `ASSERT_EQ` streams in the tests must keep the `<<` chains attached to the right assertion.

This is not limited to this file. The search source, the finder, the file-system helper, the wide-character conversion, the public header and the search model tests all get the same treatment in the same pass. Doing them together keeps the tree uniform, and later diffs will not trip over half-formatted neighbours. Other sources in the project probably need the same run, and I will look at them.

For testing, no new test is needed because no behaviour changes. The existing suite, including the randomized `SearchModel` comparisons, should pass unchanged. The real check is that running the formatter a second time produces no further edits, which shows the layout is now stable.